Cutting, pasting and sorting large blocks of cells in the table control is slower than it should be. Each cell written as edited goes through a full string conversion and a dynamic type check. The cell accessor, which these loops call many times, is an out-of-line call. Sorting by text reads cell bytes scattered across the heap on every comparison. The grid should write, compare and sort ordinary cells with much less per-cell overhead. Behaviour must stay the same: the same texts, the same notifications, the same sort order.

Today CellAt lives out of line in the implementation file. It bounds-checks, hands off to CelulaVirtual in virtual mode, fetches the stored cell and then calls SincronizaSelecao so the selected bit matches selecao_. A paste or cut calls it at least twice per cell through EscreveComoEditado, and sorting calls it per row too. Moving both CellAt and SincronizaSelecao into the class body lets the compiler inline them into those hot loops. The logic stays exactly as it is: the same range checks, the `linhas_.size()` guard, and the selection sync. Only their definitions in the implementation file go away.

EscreveComoEditado takes a `const QString&`. Callers that slice a pasted buffer therefore have to build a QString for each field. Taking QStringView instead lets them pass the trimmed slices directly. Inside, for the two classes the grid itself creates, CTableCell and CTableCellLimText, I plan to check the exact typeid rather than use dynamic_cast. A subclass might override text validation, so anything else still takes the generic QString path. The new text then goes in as UTF-8 bytes, with ASCII copied byte by byte. That needs a bytes setter on GridText and a swap so the old text can be restored.

The sort path gets the same typeid shortcut, and the text bytes are copied once into one contiguous string. Tests should cover a few things. A paste of identical text must send no end-edit notification. Non-ASCII text must round-trip. A rejected edit must restore the old text. Selection state read through CellAt must still be correct. Sort order must be unchanged when some cells are of a custom class.